A picture that fails to load ends the whole game as soon as anything tries to draw it, and loading an image with a frame count of zero or less breaks as well. A missing picture should simply draw nothing, and a frame count below one should be treated as one. A single bad asset must not stop play.

Today DrawImage (both overloads) and the textured DrawPoly pass the image straight to CheckedFrame and then read image->surface, image->tx and other fields. A null image, which is what LoadImage returns for a missing or undecodable file, is therefore dereferenced. Image::Init also divides the surface width by frameCount, so a count of 0 divides by zero, and a negative count gives a nonsense width. I clamp frameCount to at least 1 in both Init and Init2 instead of rejecting it in LoadImage, so that every route into image setup is covered. In the draw functions I return 0 early on null, before CheckedFrame. The check has to come before the rotated DrawImage's PushMatrix, or an early exit would leave the matrix stack unbalanced. I also document both rules in the header.

The test runs in a child process so that a crash shows up as a failed exit code. It loads a 64-wide strip with 0 frames and a grid with -3 frames, expects one frame each and a strip width of 64, draws null through all three entry points, and checks that the render batch count and the matrix depth both stay at 0.